Editing an entity's key value currently rewrites the whole line in a canonical form and throws away its original spacing and tabs. Setting a value and then setting it back should give exactly the line that was read. Otherwise, untouched-looking edits produce spurious whitespace-only differences in the saved file.

Today PlanSetKey, PlanRename and PlanReplace all rebuild an edited line with MakeKeyLine(key, value). That regenerates the line from scratch in a fixed format, so a line read as ` "killtarget"\t"lamp"` comes back in whatever layout MakeKeyLine uses. The value survives, but the leading blank and the tab do not. I want a helper that splices only the value bytes. ReadKeyValue already hands back a string_view into the line, so the offset of that view within the line tells me exactly where to cut, with no reparsing. The view has to come from that same line, and I'll document that requirement.

In PlanSetKey the replacement moves inside the loop while `line` and `pair` are still in scope. Lines that are missing are still appended with MakeKeyLine. In PlanReplace, when the key itself changes, MakeKeyLine is still the right choice. The test sets killtarget to "x", checks that the spacing is kept, then sets it back and expects the original line byte for byte.